The editor tests treat the display-side copy of the audio engine as a bag of public fields. They write a band's gain or type straight into its per-band arrays and read its prepared flag and EQ mode directly. The display side is being turned into a small curve designer of its own, with its band state kept private. These tests should drive and inspect it only through its public accessors and setters. The behaviours they pin down must stay exactly as they are: shaped and free bands, reset to defaults, and the tick mirroring every band except the one being dragged.

Today these editor tests get the display model through `processor.getDisplayEngine()`, which hands back a full `VelaEngine` running in a display mode. Because its members are public, the tests take shortcuts. `ShapedAndFreeBands` assigns `bandGainDb[(size_t) plainBand]` and `bandType[...]` directly. The reset test and the tick test read `bandGainDb`, `bandType`, `bandQ`, `bandSlope`, `prepared` and `eqMode` as raw fields. One line in the tick test already goes through `setBandGain (31, 9.0f)`, so the engine exposes setters, but the tests use them inconsistently.

The cause of the work is the split of the display side out of `VelaEngine`. Elsewhere the audio engine is now built as `VelaEngine audio (false)`, and the display is a separate `DisplayDesigner` reached through `processor.getDisplayDesigner()` and prepared with just a sample rate. Its per-band storage is no longer something callers can touch. Any test that indexes those arrays stops compiling, and that includes three tests in this file. So I switch each access to the designer's interface. For writes that is `setBandGain` and `setBandFilterType`. For reads it is `getBandGain`, `getBandType`, `getBandQ`, `getBandSlope`, `isPrepared()` and `getEqMode()`. The `(size_t)` casts go away because the accessors take a band index directly.

I could instead give these tests a friend-style back door into the designer's internals, the way the snapshot tests reach the audio engine's `matchedSlot` and `hpeq` through `VelaEngineTestAccess`. That makes sense for matched-design state that has no public reader. Here every value the editor tests care about has a plain getter, and the point of the encapsulation is that the editor only ever talks to the designer through those same calls. Using the public interface keeps the tests honest about what the editor can see. It also avoids coupling them to storage layout.

One subtlety is that a direct array write never redesigned anything, while a setter probably does. In `ShapedAndFreeBands`, calling `setBandFilterType (plainBand, Notch)` might also touch the band's Q. The old snapshot helper noted that turning a band into a cut resets its Q. `isBandShaped` should depend only on gain and type, so the assertion that a 0 dB Notch counts as shaped ought to hold, but I want to confirm that. The gain thresholds the test probes, 0.05 dB not shaped and -0.06 dB shaped, are unchanged. They still have to read back unrounded through `getBandGain`. In the tick test, `setBandGain (31, 9.0f)` stands for the gesture's own value, and it must survive `timerCallback()` while `dragBand` is 31. After `dragBand = -1`, the parameter values of 3 dB and `HighShelf` must come through.

Other test files have to move in step. The tutorial fixture's `expectDisplayEngineEqualsParameters` and its demonstration-band checks, the band-view and strip tests whose `engine()` helper now returns a `DisplayDesigner&`, and the response-snapshot tests all follow the same pattern. The snapshot tests now apply settings generically to either the audio engine or the designer. I also need to check that `mirrorParametersIntoDisplayEngine` and `displayEngineRate` on the editor still exist under those names, since these tests keep using them.

What the tests should pin down stays the same. After reset, every band reads 0 dB gain, Bell, Q 4.318 and slope 0 from the designer, and none is shaped. The first tick prepares the designer at 44100 Hz in `MasterTube` mode. Mirroring skips exactly the dragged band and picks it up again once the drag ends. Only the way the values are reached changes.